The plug-in tells the host it has no latency, yet the main sample arrives delayed by the pitch shifter's priming while variations play at once, so the two drift apart and hosts cannot compensate. Everything should be heard a single reported latency after its note. A rewind should also stop the main voice with a short fade rather than a hard cut.

Today only the main sample's dry path goes through a delay while the host is told the latency is zero. So the main voice and the variations are out of step, and the rewind test checks that the main voice still sounds to the end of the block where the rewind is seen, heard through that delay, then drops straight to zero. I want the engine to report its real latency and to delay all output by it, main voice and variations alike. Then a rewind can be handled in one place: the main voice fades out over a fixed release time starting at the beginning of the block where the rewind is seen. The slots still go silent at once.

For the rewind test I count sample positions in the buffer that starts one block after the rewind block. The fade begins `latency - blockSize` samples into that buffer. The test should pin three things. One sample before that point the level is still the full 0.125. Halfway through the fade, taken as `releaseFadeSeconds * sampleRate` rounded, the level is lower. A block starting at the end of the fade is fully silent. The comment must describe this timing. Other tests that read the first sample of a block, or expect zero latency, need to account for the reported latency too.